Find-and-replace in a rich-text pane loses formatting. A replacement word takes the look of the character before the match, not of the text it replaces, so replacing a bold or red word yields plain text. Text typed or inserted at the start of a line takes the attributes of the previous paragraph's line break instead of its own paragraph's. Replacements should keep the formatting of the characters they overwrite, and new text at a line start should join the paragraph it lands in.

Today replaceLoop calls ed.erase(m) and then ed.insert(replacement). Once the match is erased, insert no longer knows what was there. It takes outAttrs_.back(), the previous output character, and only falls back to pendAttrs_ or srcAttrs_[in_] when nothing has been written yet. A bold match after plain text therefore comes out plain. There is a second problem now that the writer reads a paragraph's alignment and spacing from the break that ends it. At the start of a line, the previous character is the break of the paragraph before. Inheriting from it pulls new text into the wrong paragraph's formatting.

I'll give insert a line-start rule. When out_ is empty or ends in '\n' or '\r', it takes the attribute of the next character, from pending or from source. Only at the very end of the text does it fall back to the previous one. For replacement I'll add a replace(m, r) that copies the attributes of the m characters it overwrites, pending ones first and then source ones, onto r before erasing. That is better than tweaking insert alone, which could only copy one attribute onto the whole word. replace covers only min(r.size(), m) characters, so I still need to check that replaceLoop never hands it a longer replacement. Otherwise out_ and outAttrs_ would drift apart. Tests should pin down three cases: replacing a bold word keeps it bold, a match that spans two faces keeps both per character, and inserting at a line start takes the next character's attributes.